The face-model library now takes its data folder as a standard-library filesystem path, but our engine code still keeps every data folder as a Boost path and hands it straight through. The face model loader, the version lookup in the input check and the network preloading all need the folder in the new form, and the build has to work again. While touching this, the face geometry processor should stop reaching into the input processor's private state through friendship and use its public interface instead. Behaviour, including which folder a copied processor reads from, must stay the same.

Today `loadModel` passes the Boost `folder` straight to `mw::FaceModel::instance`. In the input check, `checkInputGeo` gives the same kind of path to `mw::getFaceModelVersion` and `mw::getDefaultFaceVersionMeshPointsCount`. The tracker and the forge pass `parent_path()` of a Boost path to `nnholder::preloadNnModels`. Those library entry points probably take `std::filesystem::path` now, so each call needs an explicit conversion. I keep Boost paths in our own members and signatures and convert only where we call into the library, through one helper in `wn/utils/Paths.h`. Moving every member to `std::filesystem` would touch much more code than this needs. One shared helper also keeps the conversion the same everywhere, including with native wide strings on Windows, and avoids scattering `.native()` calls through the code.

Separately, `FaceGeoProcessor` is a friend of the input processor. It reads `m_detectedScale`, `m_geo` and `m_faceVersion` directly and assigns `m_dataBasePath`. The input processor already has getters such as `detectedScale()`, and I switch to those, plus `geo()` and `faceVersion()`. Once the only write, the folder pointer, goes through a public setter, I can drop the friend declaration. That setter has to keep a reference the same way the constructor does: the member is `boost::filesystem::path const*`, and the processor owns the path it points at.

The subtle case is copying. The copy constructor and `operator=` copy `m_inputProcessor` from the other processor. Its stored pointer then still points at the other processor's `m_dataBasePath`. Both must re-point it at their own member right after the copy. Otherwise a copy that outlives its source reads from a dangling path. The setter keeps that re-pointing in both places. The existing test that a restored processor keeps its own folder still applies.

Tests that call `mw::FaceModel::instance` themselves must pass the folder in the new form, for example through the Boost path's `native()` string. The tracker test helpers may also need a clip that can run over a different face data folder, so that the conversion is exercised with more than one folder. For the processor, a test should copy it and assign it, destroy the source, and check that face version lookup and scaling still read the copy's own folder. Conversion through the helper should give the same face version for a folder as before.